Two copies of the update tool can run on one PC at the same time. When they do, the device search quietly splits the replies between them, and each copy lists only some of the devices with no warning. The discovery port should belong to a single tool. If that port is already taken, the search should fail in a way the user can see, not give a partial list.

Today DiscoverySocket::activate binds the discovery port with ShareAddress and ReuseAddressHint. The comment says this is meant to let a second tool on the same PC listen too. In practice the replies to a broadcast search get divided among the sockets sharing that port, so each copy silently misses some devices. That is worse than failing. I'll bind with DontShareAddress instead, and rewrite the comment to explain why the port is exclusive. When the bind fails, activate already returns false, and startSearch then probably emits activationFailed. So the visible failure path already exists, and all that changes is when the bind is refused.

A test should hold the port with a sharing socket, point the profile's discoveryLocalPort at it, and expect exactly one activationFailed and no search in progress. I'll also make a failed discovery send report the socket's error text, because it is currently ignored, and test that with remote port 0.